Saving a long listing to PDF is slow. Every page is drawn one after another on a single core, so a listing with many pages keeps the user waiting behind the "Guardando PDF..." dialog while the other cores sit idle. When pages are printed one to a sheet, with no sheet arrangement, the export should use the machine's cores and finish sooner. The result must be the same as before: the same layout, resolution, title and PDF/A setting, the same page-by-page progress, cancelling still leaves any existing file untouched, and a host that ends the listing mid-export still cancels it.

Today PdfExport::write builds the listing's layout and opens one PdfJob at the target path. It then replays every page into that job on the calling thread, with runWithProgress showing the dialog when there is an owner. At the end it either drops the job on cancel or calls finish() to replace the file. The replay is strictly serial, so export time grows with page count and nothing runs in parallel.

I plan to split off a second path. When sheets.isPlain() holds, ParallelPdf::threadsFor(pages.pageCount()) picks a thread count, and above one I hand the work to a new writeOnCores. Below that, or for arranged sheets, the current serial path stays exactly as it is. N-up sheet layouts mix pages from different places on one side, so I keep them serial. writeOnCores needs the target file opened in the same replace-on-commit way PdfJob uses for a path: an existing file stays put until commit, and it is dropped on cancel. That is what ReplacingFile provides. Layout, dpi, the list name and the archive flag travel together as a PdfSettings. PdfJob's temporary-file constructor has to gain an archive argument, since the per-thread parts probably go through temporary jobs. replayPages' progress text also has to become public as pageProgressText so the parallel writer can show the same "Página n de N" text.

Edge cases I need to handle. If ParallelPdf::write returns no outcome, that is a failure. The listing is marked replaying for the whole run. After the run I check listing.ended as well as the outcome, because the host's pageWritten callback may end the listing. Tests should cover several things. A plain multi-page export matches the serial output in page count and order. Cancelling midway leaves a pre-existing file unchanged. A listing ended by the host yields Cancelled. Non-plain sheets still take the serial path.